Exported photos should carry only true pixel-size metadata. Where the source already records pixel dimensions, the export should correct them to match the saved image. Where the source records none, as a TIFF's directory does not, the export should not invent them. The web-format test should expect exactly that.

In writesWhatDecodersRead, the fifth value a decoder reads back is compared with the written image's width for every format, TIFF included. That expects pixel sizes to appear in the output whether or not the source stated them. The intended rule is narrower: metadata makes existing pixel sizes true and never adds new ones. A TIFF whose directory has no pixel-size entries should therefore come back with the empty marker "-", like the seventh field. I'm keeping the width expectation for the other names and branching only on the ".tif" ending, rather than dropping the check entirely, so the test still proves that sizes the source states are corrected.

The writer itself probably needs a look, to confirm it only rewrites dimension tags that already exist and creates none in the TIFF path. The neighbouring export tests now run WebP and AVIF through the ExifTool metadata check, so this rule should probably hold for those formats too. The test pins down both halves: the width appears where the source had a size, and "-" appears for the TIFF.